The day book is still written line by line through a line sink, while the dialog should show it the way the other paged reports are shown. I want the day book written as pages instead. Each page should arrive complete, every later page should open with the repeated header, and only the page under way should be held in memory. The bytes of all the pages together must equal the whole text as before.

Today `writeDayBook` writes into a `textprint::TextLines`. `writeDayBookText` hands each finished line to a `std::function<void(const QString&)>` sink, and `frmDayBook::cmdok_Click` passes that through `showStreamedText`. Paging is tracked by hand: the header is three lines from `writeHeader`, the page number is a separate `pageNoLine`, and the only constant is `kFirstPageRows = 40`. I'll move the writer onto `PagedText`. That object already knows its page number, so the page-number line can become part of the header, and a caller can set a page sink on it and get whole pages as they fill. I'd rather do that than bolt page grouping onto `TextLines`. The new `writeDayBookText(PagedText&, Database&, ...)` takes the writer from the caller, and the form switches to `showPagedText`. The line-sink overload and `dayBookTextLines` stay, so the existing output remains the reference.

The page break has to match today's text exactly: 40 rows on page 1, and 39 on later pages because counting restarts at 1. The new test posts 85 vouchers, builds the day book, and writes through a page sink. It expects three pages, with the third starting with 25 blanks, "FIRM" and CRLF. Joined, the pages must equal `reportBytes` of `dayBookTextLines`, and `totals.rows` must match the row count. The existing empty-period test should still give the header alone.